Checking whether typed text is a valid number is awkward today. The float reader throws on bad input, so every caller that only wants to validate has to wrap it in try/catch, and there is no matching helper for integers. I want non-throwing float and integer parsing that report success or failure. They should leave the caller's value untouched on failure, accept only the whole text with no surrounding blanks, and reject infinities, NaN and out-of-range values.

Right now StrToFloatAnySep accepts either decimal mark, runs std::from_chars, and throws std::invalid_argument when the text is empty, when ec is not success, or when parsing stops before the end. That is fine for hard failures but clumsy for validating input. I will add a bool-returning float parser that calls StrToFloatAnySep and catches std::invalid_argument, so the decimal-mark handling stays in one place. It rejects leading or trailing spaces and tabs up front, because StrToFloatAnySep probably works on a cleaned copy and might accept them. from_chars happily reads "inf" and "nan", so I also need a std::isfinite check. "1e999" is probably already rejected through the out-of-range error code. The output is only written after every check passes.

For integers I will add a templated parser over the integer type, with an optional base, also built on from_chars. from_chars does not take a leading '+', so I will strip exactly one '+' myself, but only when a digit follows. That keeps "++1" and "+-1" failing. "-1" into an unsigned must fail, as must anything from_chars stops short on, such as "12a" or "1.5", and anything that overflows. The tests should pin all of this down and check that the value stays at its sentinel on every failure. They also cover the int boundary, where "2147483648" is rejected and "-2147483648" gives INT32_MIN, and hex with base 16. The float tests cover both marks, exponent notation, and the bad inputs leaving v unchanged.